The headless runner cannot set the play clock, so the time-over path can't be reached from a script without waiting out the level's full clock. Scripts need a `clock` command taking the seconds left, from 0 to 86400. A value outside that range should stop the script with status two and the line number. Setting the clock near zero should let a script watch the time run out: a time over, then the level starting again with one life fewer and a full clock.

Today a script can start a game with `new-game`, advance it with `run`, and read `state`, which already reports `time_left`, `lives` and `mode`. Nothing lets it change the time left. Reaching a time over therefore means running through the whole level clock. That is slow and ties the test to the level's length, so I want a `clock` command that writes the seconds straight into the play state.

The bounds matter. I'll accept seconds from 0 to 86400 and reject anything else with the message "clock takes seconds from 0 to 86400". Any such bad line has to go through the same error path as the existing cases, ending with status two and the line number. I'll add `clock -1` to the table of bad lines; that table also checks that earlier lines still ran. The command should probably also need a running game, the same way the other play commands do, but that needs a look at how they guard.

The new test sets the clock to 0.5 and runs 1 second. By then `time_left` should read 0 while lives are still 3, because the time over shows for five seconds before taking a life. After running 5 more seconds, lives should be 2, mode should be "play", and `time_left` should be above 179. That last check assumes the level restarts with a full clock and has been playing for about half a second. The test should pin down those numbers and not the exact clock value after the restart, since ticks can shift it slightly.